The window host should stop closing its window whenever the X11 server reports that the native window was destroyed. That destruction is not always a user's request to close: Qt can probably tear down and recreate the native window on its own, which today can make the window close by mistake. Closing should follow only the normal close path, and the host should no longer need X11-specific code for it.

Today `WindowHost::nativeEvent` looks at every `xcb_generic_event_t`. When the event is a `XCB_DESTROY_NOTIFY` for `internalWinId()` and `closing_` is false, it queues a `requestClose()` on the `Window`. The idea was to catch other programs destroying the window, such as xdotool windowclose or a session teardown. The trouble is that a DestroyNotify only says the native handle went away. Qt probably destroys and recreates that handle itself in some cases, and the check cannot tell those apart from a real external kill, so the window would close when nobody asked. Trying to filter that out, for example by guessing when Qt is about to recreate the window, would be fragile and would tie the host even more closely to xcb. So I am dropping the hook completely, along with the conditional `<xcb/xcb.h>` include and the `nativeEvent` declaration in the header.

Ordinary close requests from the window manager still reach `closeEvent`, and `event` and `eventFilter` stay as they are. The case of a raw external destroy no longer gets special handling, and I still need to check that it does not leave a half-dead window behind. A test should pin down that the window stays open when its native handle is recreated, and that a normal close still goes through `requestClose` exactly once.